Monthly package generation has several gaps. Two workstations can generate the same entity and month at once and overwrite each other's files and sent marks. Cancelling does not stop a long database call. When the call does fail from the cancel, the user sees an error. A very long entity number can throw instead of simply finding no entity. The executive entity can differ from the one the entity window shows. A folder the user picks is created silently when it should be used exactly as chosen. The run should refuse a concurrent run, cancel promptly, and behave as the window does.

Today `MonthlyRun::cancel` only sets `state_.PararProgresso`. That flag is checked between rows and modules, so a query that takes a long time runs to the end before the cancel has any effect. I want `cancel` to also call `dm_.cancelOperation()` so the running database call stops. That brings a consequence. The interrupted call fails, the failure lands in the `catch` in `execute`, and the user gets an "Erro" box for something they asked for. So the catch has to check `cancelled()`. If it is set, the run goes down the normal cut-short path (`cutShort_ = true`) and does not report `Failed`. The connection also has to be made usable again. I'll call `dm_.resumeAfterCancel()` at the start of `execute`, in the catch, and after the loop, so a cancel left over from one run never poisons the next.

Concurrency is the larger gap. Nothing stops a second workstation from starting the same entity and month. Both runs then delete and create files in the same folder and mark the same rows as sent. I'll take a run lock in `prepare` once `IDPESSOA`, `entidade`, `Mexer` and the month are known, and before any folder or file is touched. If the lock is refused, its message is shown as an error and `prepare` returns false, so the run never starts and changes nothing. The lock lives in an optional member, so it can be reset on every exit from `execute`, including the exception path. The sequence renumbering run needs the same lock, because renumbering a month under its writer would change the package. Alongside this I'll give each package an identity in `state_.PACOTE`: the court code, the year and month, and a suffix for resend, opening or closing. That way January's regular package doesn't treat what the opening package sent as its own. I'll also stamp `state_.inicio`.

Entity parsing currently uses `std::stoi` on the typed digits, both for the padded `entidade` and for the lookup key. A long string of digits throws out of range, and the user gets an exception instead of the "no court code" warning. A shared helper will strip leading zeros and return empty when the number won't fit the INTEGER column. With an empty number the lookup is skipped, the row is -1, and the existing warning appears. I'll pad the number to three digits by hand, because `fmt`'s `{:03}` needs an integer. `entityType` and the sequence run should use the same helper so that all three agree.

The executive code is taken today from the first row of `CdsEmpresa` with `TIPO` "1". The entity window fills its list differently: every type-1 entity overwrites the value in turn, and the list stops at an entity without a court code. Since users see the window's answer, I'll compute the executive from `entityList` the same way. That means the list items must carry `CODAUDESP`.

For folders, the root and the entity folder should always exist. Only the automatic folder is created, with `create_directory` instead of `create_directories`, and its failure is still reported with the folder and the reason. A folder the user chose is used as it is: if it doesn't exist, creating the first file fails, and the run stops there.

Tests should pin down several things. A chosen folder that doesn't exist is not created, the run fails with "Não foi possível criar o arquivo", no rows are marked, and the entity folder exists. The executive follows the window's list, including the empty result when an entity without a court code comes before it. A second run started mid-write from another connection is refused at once and changes nothing. A cancel that stops a query reports a cancel, not an error.